The sources and tests do not follow one layout. References and pointers sit against the type in some places and against the name in others. Trailing comments have two spaces before them. Closing namespace comments differ. Some lines run past the width the rest of the code keeps to, and include order in the test files is arbitrary. Running the project's formatter over any file produces unrelated noise, which clutters reviews and hides real changes. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

In this rendering test file the parameterised tests take their parameter as `const auto& t = GetParam()` and `const auto& c`. The `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info`. Trailing comments such as the "outline" note in the fill-length loop and the value-50 remarks are preceded by two spaces. The file ends with `}  // namespace`. The theme name generator is a one-line lambda long enough to break the line width the rest of the project keeps to. None of this is wrong for the compiler. It simply disagrees with the formatter configuration, so every edit near these lines drags in whitespace churn.

The other files have the same pattern. The property loading code has `const PropertyStore& store` and `const char* key`, and two `load` calls for RoundedValue and Orientations run too long. The range-write tests use the same reference style and bin-pack the `WriteCase` initialisers onto lines that don't fit. The caption layout test includes its shared test-support header before the header it actually tests. So the cause is not one file. The code has never been put through the formatter as a whole.

I am going to run the formatter across the whole tree in one pass rather than fix files as they are touched. A piecemeal approach keeps mixed styles alive for a long time. It also means every behavioural change carries formatting noise, which is exactly the problem. One mechanical, behaviour-free pass isolates the churn, and afterwards the formatter can be trusted to leave files alone. I will not hand-tune the output to look nicer. If I edit around the formatter, the next run just undoes my edits.

Some results need checking rather than blind acceptance. When an aggregate initialiser no longer fits, the formatter breaks `WriteCase` entries one field per line. That makes those few cases longer than their neighbours, but it is still correct. One case is instead re-wrapped with its name moved onto the next line. The wrapped `INSTANTIATE_TEST_SUITE_P` lambdas must still return the same strings. Since only whitespace moves, the generated test names, such as "Theme" plus the number, "Min…Value…" and "H" plus the height, stay identical. That matters for anyone filtering tests by name.

Include reordering is the one change that can affect compilation. Putting the header under test first in the caption test is useful, because it shows whether that header compiles on its own. If it quietly relied on something the support header pulled in, the build will now fail. If so, I will fix the header's own includes and keep the new order. The other moves are whitespace, comment spacing and line breaks. Wrapping a lambda argument or a function call does not change meaning, and no string literals or numeric values in the test cases are touched.

No new test is needed, because nothing observable changes. What I must confirm is that the whole project still builds and the existing suites pass unchanged with the same test names: the pixel checks in the rendering tests, the range clamping cases and the caption origin grid. Running the formatter a second time should produce no further edits. That check pins down that the tree is now stable under the configuration, and it is the check a CI formatting step would enforce later.